Today the archive index can hand out an entry only as a whole view or as raw pieces with no checks. Large assets, such as sample files, have to be read in full into memory just to be consumed once. Callers need to read an entry front to back a single time, without holding all of it, while still getting the same damage and checksum warnings they get from a view.

ArchiveIndex wraps zip helpers around its source: unpackInPieces hands out bytes as they inflate, and view returns the whole entry, with warnings on failure. A package reader that wants to stream an asset, hash it, and compare the digest to its name can use view only by inflating the entire asset into scratch first. The zip layer now has readEntryOnce, which gives a caller an EntryReader, takes a Piece callback so the reader can hash as bytes pass, and reports through Diagnostics and an optional fault string the way viewEntry does. So I am adding a thin readOnce method to ArchiveIndex beside unpackInPieces. It forwards *source_, entry.record and entry.payload. I am not putting this on top of unpackInPieces, because that path carries no diagnostics.

The use argument is a std::function, so the file needs to include <functional>. PackageReader::readAssetOnce is the caller. It checks claimsTooMuchGrowth and then hashes through the piece. A test should pin down four cases: a stored entry, a deflated entry, a damaged entry that raises zip-damaged-entry, and a checksum mismatch that returns false and sets fault.